The ResynchronisingBytesOweNothing watch case is meant to prove that writing the resynchronising bytes (escape, newline, carriage return) owes no returned line. It currently feeds them in a way that likely does not count as a write. The case should actually write them.

In this table, every entry that stands for something written begins with ">", as in ">SR1*" and ">SWA,x\r\ny*". Bare strings such as "a" or "x" probably stand for lines coming back. The resynchronising case lists "\x1b\n\r" without that marker. The harness therefore probably treats those bytes as incoming data, not as a write. That means the case is not testing its claim that resynchronising bytes owe nothing. It may pass for an unrelated reason. I'll add the ">" prefix so the entry matches the table's convention. I won't teach the harness to recognise the escape byte specially, because that would break the single rule every other case relies on.

The expected flag stays true. The interesting edge is that this written text contains both \n and \r. WrittenLinesOweALineEach and AddressedWriteOwesALineEach show that line breaks in written text normally cause a line to be owed for each line. So this case now pins the opposite: a leading escape-based resync must not make the following "a" through "f" be taken as owed echoes. I still need to check that the harness reads everything after ">" verbatim, including the control bytes.